When the debugger's Step command runs an instruction that triggers a tape SAVE, and the SAVE cannot be written, the failure goes unreported to the user. Single-stepping should surface that write failure the same way a normal run would, so no lost tape data passes silently.

Right now step_into starts a run, sets skip_breakpoint_once, and calls run_single_step. If the slice didn't stop, it stops with kStep. It then returns only debugger.last_stop. SliceResult now carries the slice's failures, such as a tape SAVE that couldn't be written, and step_into drops them. So the Step command in the debugger window never hears about them. I'll keep the caller in charge of telling the user, which is the direction the other control functions are taking. So step_into returns a nodiscard pair: the stop plus the Failures, moved out of a non-const SliceResult. It won't report anything by itself.

The callers need updating. DebuggerWindow's kStep case should pass the failures to show_failures after emitting lcd_changed. The test helper Machine::step should expect that failures.ok() holds and still return the stop. That is the check a test should pin down: an ordinary step reports no failures, while a step over a failed SAVE reports exactly one.